The survey estimates where the camera stands on the road from the four calibration points alone. That estimate assumes the camera's axis passes through the middle of the picture. With a cropped picture that assumption fails, and the lengths of tall vehicles come out wrong. Users need a way to give the camera's foot directly, in the road points' metres. It should be accepted as the key CAMERA_FOOT U,V in tavomotion.ini or as --camera-foot U,V on the command line.

Right now RoadPlane finds cameraFoot_ the same way estimateCameraFoot does, from the homography's columns. That only holds for square pixels and a centred axis. On a crop the foot lands in the wrong place, and so does the point a raised vehicle is seen against. The plane itself is fine. The fix is to take the plane as it is and swap in a measured foot, so I give RoadPlane a withCameraFoot that copies *this with a new cameraFoot_. I prefer that to adding an optional foot argument to the constructor or to building the plane again.

The value needs parsing, and parseCalibrationPoint already parses comma-separated numbers with strtod. I move that loop into an anonymous-namespace parseNumbers(text, values, count). The rule stays the same: each number is finite, a comma follows every number but the last, and the string ends right after the last. parseCalibrationPoint then calls it with four and the new parseRoadPoint with two. A test should check that "1.5,-2" is accepted. It should reject "1,2,3", "1,", "1,,2", a trailing space and "inf,0", and four-number parsing must behave as before. In the settings, a foot given without road points has no plane to go with, so that is an error.